Printer tests read string values from the registry through a network-test helper, `net_test::ReadSz`, with their own `<missing>` fallback. Other suites use a shared testing-support helper, so the same check is written in several ways. Registry string reads should go through one shared helper everywhere, with one consistent placeholder for missing values.

Right now `Port` calls `net_test::ReadSz` on the printer's key under `kPrinters` and turns an empty optional into the literal "<missing>". The size test compares the "Description" value against the raw optional that `ReadSz` returns. A printer test has no reason to depend on the net_test helper, and the shared support code is moving toward a single `testing_support::RegistryText` that takes an explicit hive and returns a plain string, with a shared `kMissing` fallback. So I switch `Port` and the "Description" check to `RegistryText(winsys::HKEY_LOCAL_MACHINE, ...)`. I don't add a local wrapper here.

One subtlety is that "Description" was compared as an optional before and becomes a string compare now. If the value is absent, the helper's placeholder should probably still make the test fail with a readable message. I should check that `kMissing` can't collide with a real description. The other printer, network API and computer-name tests that used `ReadSz` move to the same helper. The old support function named `RegistryText`, which exported a whole subtree, is renamed to `RegistryExport` so the two names don't clash.